When the main window opens at its normal size after login, the status page does not show every group in full. An engineer has to scroll to see some values and alarm lamps. Every group should be fully visible at the size the window opens with.

The gallery test builds TMain_Form and then forces it to 1180×720 before taking its pictures. That forced size hides whatever size the form really opens with. So the screenshots show a layout the user never sees, and they cannot reveal a status page that is cut off. Keeping the resize would also mask any fix made to the form's own opening size. The right move is to drop the resize and let the pictures show the real window. Hard-coding a new number would only repeat the problem. While I am here I will also put the includes back in alphabetical order.

The real fix probably lives in the main form or the status page layout, and that still needs a look. A test should pin down the outcome the engineer cares about. After LogIn_Pass, show and processEvents, the form should still fit the screen. Every QGroupBox under TabSheet1, and there should be at least 14, should have a visibleRegion equal to its full rect.